Reading an element by index and storing a plain datum (an integer, double or boolean) into an array are among the hottest operations, and their common path costs more than it should. After a successful in-range check, a read looks the selected element up a second time. Every store goes through the general replace-and-release step, even when the target position is fresh or holds nothing owned. That general step is inlined into every caller. I want the common in-storage read and write to be short and branch-light, with unchanged results, cursor movement and release behaviour.

Today `select_in_use` answers only a bool. `GetAt` then has to fetch the element again through `storage::selected(a)`, although the function had it at hand. On the write side, `select_for_write` carries an inline fast path for an unbounded, single-dimension array whose capacity is a whole number of `kGrowthStep` steps. `store` calls it and then always runs `release(replace(a, incoming))`. That means a swap followed by a release that usually has nothing to do, since most datum stores land on empty or non-owned slots. Because `store` is inline, that whole sequence is copied into every caller. `stores_quietly` repeats the same capacity-and-bound condition by hand.

My plan is to have the read return the element pointer, or null, instead of a bool. `GetAt` can then read straight through it. The selection side effects stay exactly as they are: `cursors[0]` and `current_slot` are set only on success.

For writes I'll pull the storage test out into one predicate, used by both the write path and `stores_quietly`. The predicate requires `max_size == 0`, a capacity that is a multiple of the step, and an unsigned position below capacity. I'll also split the fast selection into a part that raises `used_count`, sets the cursors and hands back the slot, and report whether the position was fresh, meaning it lay at or beyond the old used count. With that, `store` can write `incoming` directly when the slot is fresh or holds a non-owned tag. Only an owned occupant, or a failed fast selection, goes to an out-of-line, noinline `store_rest`. That rest function must tell the two cases apart. With a null slot it runs the full `select(a, index, true)` and returns its status on refusal. With a non-null slot the selection has already happened, so it only does the replace-and-release.

I considered keeping `select_for_write` and adding an ownership check after it. But that throws away the slot pointer and the fresh bit, and the release path would stay inline. Returning the slot keeps the write to one bounds check. The fresh bit rests on storage past the used count being zeroed, which the slow path relies on too.

Edge cases need care. Index -2 maps to `used_count`, which means an append. Other negative indexes must fail the unsigned compare and fall to `select`, which decides what they mean. Bounded arrays and off-step capacities always take the full path. A multi-dimension array, where `single` yields null, must also go the slow way. `select_for_write` should keep its old meaning for its other callers.

Alongside this, `store` and `put_datum` take `Element` by value. `Element` is small, and passing it by value probably lets it stay in registers without the compiler having to worry about aliasing with the slot being written. `put_datum_at` elsewhere needs the same signature change. I'll add `store_quietly` for callers that have already passed `stores_quietly`. It passes `a->dimensions` as the record. I need to confirm that this is what `single` returns whenever it is non-null. In `Next`, I'll also move the table-stepping fallback out of line so the in-place path stays small.

Tests should cover several paths. Reads in range, at and past `used_count`, with negative indexes, and past a `max_size` must return the right value and status, and move the cursor only on success. A store beyond the used count but within capacity must raise `used_count` to position plus one. A store with -2 must append. A store over an owned text or object must release the old occupant exactly once. A store over a datum must release nothing. Stores that need growth, or that hit a bound, must behave as before, including the refusal status leaving the array unchanged.